Each schedule object keeps a scratch list of four bytes per row for update()'s changed-row results. The list is made on the first update() and kept for the object's lifetime. Row states take one byte each, so this scratch space is four times the memory of the states themselves, and it sits idle between calls. On large schedules that is a real cost. The scratch memory update() needs should stay small whatever the number of rows. Its result must not change: the 1-based numbers of the rows whose state changed, in ascending order, and the per-row work stays free of branches.

Right now update() lazily allocates m_changed as a unique_ptr<int[]> of m_rules.size() + 1 ints and keeps it. For each rule it works out the AirState (on air, irregular, coming up within m_comingUpWithin, or off), stores it in m_states, and always writes the row number to changed[count]. It then raises count only when the state differs. This avoids a hard-to-predict branch on a minute change. At the end it copies the first count entries into a vector. The cost is the buffer: an int per row next to a one-byte state per row, held forever.

I want to keep the unconditional write, so I will walk the rules in fixed blocks of 1024. Each block uses a stack array of that size, and after each block I append its kept entries to a result vector. I could allocate the full buffer on every call instead, but that still has a peak of four bytes a row. I could also push_back only on a difference, but that brings back the branch the comment says to avoid. Within a block, count never goes past i - first, and i - first is below Block, so the write stays in bounds. The last block is cut short by taking the min of the block end and the rule count. With no rules the loop never runs and an empty vector comes back, as before. The state logic itself stays as it is, including the lazy readDates(int(i) + 1) calls.

In the header, the m_changed member goes away, and with it the <memory> include. I still need to check that nothing else in the header uses it. Tests should check that the returned list matches the old behaviour: ascending 1-based rows. Cases to cover are schedules with more than one block, changes right at the rows either side of a block boundary, a row count that is an exact multiple of the block size, and an update where nothing changes, which should give an empty list.